When the login service is down on the first login of a run, the wizard still has no server address, because no login has succeeded yet. The failure the user then sees should say plainly that the service was not reached, and should name the service at the domain configured in settings.ini. It should not be a bare or generic error. Users and support need that address to tell a service outage from a typo in the configuration. The path is also worth guarding with a test that runs real networking through the worker thread and the relay.

The Relay fixture builds a TestApplicationFacade, registers a ResultRecorder mediator, and drives the NestrelProxy. Existing tests only check that the event handler hands the copied payload to the proxy and frees it. No test follows a real network failure from GetAuthentication, through the worker thread and the relay, to the text the wizard shows. I want one for the first-login case. There the relayed url parameter is empty, because no server's address is known yet, so any address in the message has to come from settings.ini.

Real curl has to run here, and curl expects global initialisation before any thread uses it. Start-up does this before the worker thread exists, so the fixture constructor calls curl_global_init(CURL_GLOBAL_ALL) before it creates the facade, in the same order. I use real curl against the unreachable endpoint rather than a simulated failure. The other suites already cover the synthetic route: the wizard tests build QuenlorExceptions by type, and the session tests inject faults through the simulator. Only a real connection attempt shows that a refused connection arrives as CurlError with native code CURLE_COULDNT_CONNECT.

The test waits up to 30 seconds for exactly one result and copies it. It clears the recorder before asserting, so a failed assertion cannot leave state behind for later tests. It checks the name AuthenticationFailure, the error type and native code, with what() printed if the code differs. It also checks that param2 is a non-null empty string, not null. That is the "no address known" signal, and it is different from a missing parameter. Then it builds a WizardMediator directly, in the same way the program's user-interface facade would receive it. It installs a SystemAlertResponder that collects alert texts and returns 0, delivers a Notification made from the recorded result, and resets the responder to nullptr afterwards.

The final expectation is one alert reading "service not reached" followed by the settings.ini domain and port in brackets. This pins down both parts of the message: the kind wording, and the fallback to the configured address when the url is empty. The mediator itself probably needs work so that it formats curl connection failures this way and falls back to settings.ini when the url is empty. I still need to look at that, together with the matching cases in the wizard's failure-message table and the session message tests.